Tables belonging to a base are located inconsistently. Some paths just append the layout extension to the base name, while others search for the file ignoring case. With differently cased extensions on disk, the table shown after export or from the menus may not be found. Every lookup should resolve the same file.

In ExportBtnClick, once scheme forming finishes, I reopen the shown table if it is LayoutLines10, LayoutLines04, LayoutTransTP or LayoutSwitchLog. To do that I build the path as BaseFileName plus GetMaketExtention(shown). LineItemClick and SwitchToTable build their paths the same way. Meanwhile TBaseTable and ReadFormedBase call FindFileNoCase on the stem plus extension. So the grid and the forming code can disagree about which file belongs to a base, and on a case-sensitive filesystem the grid's plain concatenation can miss a file that really exists.

I don't want to sprinkle FindFileNoCase into each form. Instead I'll route every site through one helper, FamilyFile(stem, ext), declared in core/tables/table_file.h, so that "the file of this family" is defined in one place. This file needs that include. I still need to check that FamilyFile returns a usable path when no file exists yet, because ShowTable may be asked to open a table before it exists. A test should create a base whose table extension differs in case, then check that export, the menu items and TBaseTable all resolve the same path.